When the death-notice template can't be read because another program or workstation is holding the file at that moment, the error box still tells the operator to restore it from backup or delete it. But that file is intact, and following the advice would lose it. The box should say the template is in use, not damaged, and suggest trying again once it is released.

Today NoticeTemplateReadable calls report::LoadTemplateFile and gets back only a Czech reason string. Whatever the failure, the box that follows adds the same advice: restore the template from backup, or remove it so printing falls back to the built-in one. That advice is right for a damaged file and wrong for one that is merely busy. The function can't tell the cases apart, because only text reaches it. I don't want to match on the reason text, since it comes from SystemErrorText and could change wording. So I give LoadTemplateFile an optional int* code and pass it on to platform::ReadPlacedFile. That function probably already knows the system result code, and it fills in ErrSharingViolation when a lease isn't released in time. Back in NoticeTemplateReadable, I initialise code to 0, so a read that fails for any other reason, or a readable file whose lines get skipped, still gets the restore/remove advice. Only when code equals platform::ErrSharingViolation does the box say the template isn't damaged and should be tried again later. The sentence about nothing being shown or printed stays for both cases.

The test holds the template with a lease that is never released. It expects exactly one box, shown before any print dialog or output. That box must contain the "nelze přečíst" line, the sharing-violation text and the in-use advice, and must not contain "Obnovte", "odstraňte" or "poškozená:". That last check needs ExpectRefusedBeforeAnyOutput to take an optional list of texts that must be absent.